The temporary folder handling does not hold up on a shared host. If another local user creates /tmp/pelmo-<uid> before us, or puts something else at that name, the program gets no temporary path at all and stops working. TMPDIR is accepted as long as it is a writable directory, with no check of who owns it or what leads to it. Files made in the temporary folder may also follow a name someone else planted there. The program should always end up with a folder only the user can reach, keep working when the usual name is taken, and never follow a planted name when making or removing its temporary files.

Today GetTempPath takes TMPDIR when IsUsableFolder accepts it. That check only requires an absolute path that stat reports as a directory and that access allows writing into and entering. Because stat follows links, and neither ownership nor the folders above are looked at, a TMPDIR pointing into someone else's directory passes. Without TMPDIR, the code falls back to PrivateTempPathUnder("/tmp"), which makes or checks /tmp/pelmo-<uid> with IsPrivateFolder. When that name is held by anything other than our own 0700 real directory, the answer is empty and the caller has no temporary path.

There are two separate problems. One is trust: a folder that is private on its own can still be renamed away if a parent is writable by others and not sticky, so checking only the last component is not enough. The other is availability: refusing a planted name is correct, but leaving the user without any temporary folder because of it is not. On top of that, files created inside the folder by plain path can probably still be redirected through a link placed at the file name, so the folder check alone does not cover the files.

For the folder, I will walk every component from the root with lstat. Each one must be a directory owned by root or by us, and if group or others can write to it, it must have the sticky bit. That accepts the usual root-owned sticky /tmp and refuses any symlink in the chain. TMPDIR is used directly only when it is both private and tamper-proof. Otherwise it can still serve as the base for pelmo-<uid> if it passes the chain test; if not, the base is /tmp. When that name is taken, mkdtemp makes a fresh pelmo-<uid>-XXXXXX folder. I keep the result per base in a mutex-guarded map so every call in the process returns the same folder, checking it with IsPrivateFolder again before reusing it. Making a new random folder on every call would scatter files and break callers that expect a stable path.

For the files, I want an object rather than a path. The engine opens the parent folder without following links and checks it is ours. It then unlinks whatever stands at the name, without ever following it, creates the file exclusively with mode 0600, and keeps the descriptor. ReadPath will go through the process's own descriptor, so readers get this exact file even if the name changes. Recording device and inode lets Remove unlink the name only if it still refers to our file. On Windows, the handle is held without delete sharing, so the name stays fixed while open. Write has to loop over partial writes. The type is move-only, and closing keeps the file.

Smaller cases: trailing slashes on TMPDIR need trimming, and a relative TMPDIR is ignored. PrivateTempPathUnder keeps its contract of returning empty when refused. Callers that write temporary files by path need to move to the new object, which still needs a look across the project.

Tests should cover: a planted directory or symlink at pelmo-<uid> leading to a stable mkdtemp folder; a TMPDIR under a non-sticky folder writable by others being rejected; a pre-planted link at a file name being replaced rather than followed; and Remove leaving a name alone once it points at a different file.